Each test program carries its own copy of the temporary scratch-directory code: create a fresh directory on first use and remove it at exit. The copies differ only in their name prefix. One shared version would remove the drift and let other tests reuse it.

In this test file, scratch_dir lazily calls mkdtemp on a "zelk-dat-XXXXXX" pattern under the system temp directory. It keeps the result in a file-level scratch_path and registers remove_scratch_dir with std::atexit, which does a non-throwing remove_all. write_file builds on it. It opens a file in binary mode, writes the bytes only when there are any, and returns the path string. The texture test has the same scratch_dir code with a "zelk-tex-" prefix. I will move all of this into a shared header that both files include.

The tests still call write_file and use bytes_t, so the shared header probably has to provide them with the same behaviour. That includes creating an empty file when the byte vector is empty. The atexit hook must still register only once, on first use. The prefix can no longer name the program, so the shared version needs a neutral one, or a way for each caller to pass its own. A test should check three things: the directory is created on first use, the same path comes back on later calls, and write_file round-trips the bytes, including the empty case.